The viewer window's private `addMemo` helper has the same name as `annotations.addMemo`, which it calls, and the memo editor helper's `create`/`open` names are generic. Call sites read ambiguously. Each name should say what the call actually does: store the memo, or open an editor.

Today `ViewerViewWindow::addMemo(right, class_name, text)` does two things. It records the memo through `annotations.addMemo(pageOf(right), ...)`, then calls `memo_editors.open(...)` to show that side's editor, empty, at the mouse cursor. The left and right `...WebviewAddMemo` slots forward to it. Having two functions named `addMemo`, one of which also opens UI, makes it unclear which one stores data. On `ReaderMemoEditors`, `create` and `open` are so generic that `memo_editors.open(...)` reads almost like opening a file.

I'll rename the window helper to `openNewMemo`, since its visible effect is a fresh editor. On `ReaderMemoEditors` I'll rename `create` to `makeEditors` and `open` to `openEditor`. This is a rename only, with no change in behaviour. Call sites to update are `openBook`, `addMemo` itself, `webviewShowMemo`, the two slots, the definitions in both source files, and the declarations in both headers. Other callers of `create` or `open` elsewhere in the project still need a search. A build that succeeds is the main check. The existing memo open/save behaviour should work exactly as before.